Clicking the toolbar's Coverage button on a station with a long routing log freezes the whole station window while the report is built: nothing repaints, timers stall, and the operator cannot tell whether the click did anything. The button should open the report window at once with a busy indicator. The indicator should name the log and give its size in MB. The station should keep handling its own events meanwhile, and the report should appear when ready. Closing the window early must be harmless. If the log cannot be read, the usual "Coverage report" error should still reach the operator.

Today the Coverage button reads the routing log and calls `build_coverage_report` on the GUI thread, and only then does the report window show the text. For a small log this is unnoticeable. For tens of thousands of routing lines, the read, the UTF-8 decode and the report building all run inside the click handler, so the station's event loop stops for that whole time. The existing tests never saw this because they check the window only after the click returns, and by then everything is already done.

The builder is a pure function. It takes the log text, the log path, the aid names and the current aid, and returns a string, so it can run on a worker thread without touching widgets. I want the click to create and show the modal `ReportWindow` right away in a building state. The window shows a progress bar with the label "Building the report from mesh_routing.log (N MB)...", where N is bytes divided by 1e6 with one decimal, and the Copy button stays disabled until text exists. The read and the build go to the worker. The result comes back through a queued signal, so the report cannot land before the click returns. I could instead build in slices on the GUI thread with timers, or pump `processEvents` from inside the builder. Either one would mean changing the builder's structure and would invite re-entrancy from the very button that started the work, so a worker is the smaller change.

The window can be closed while the worker is still running. The result handler must then do nothing, so the connection needs a guard that goes away with the window. A `QPointer` or a connection whose context object is the window would do it. The worker itself probably just finishes and its result is dropped. Opening the window a second time must start its own job and get its own report. It must never receive the first job's output.

The unreadable-log path also moves. The read now happens on the worker, so the failure has to come back to the GUI thread and go through the station's prompt with kind "error", title "Coverage report", and text starting "Could not read the routing log:\n" followed by the reason. The half-open window then has to close. Before, the test could assert that no window existed straight after the click. Now it has to wait for the prompt and then for the window to disappear. The byte size in the busy label probably comes from the file's size on disk before the read. That still needs a look where the button handler lives.

The existing test for showing, copying and modality has to wait for building to end and then check that the progress bar is hidden, before it inspects the text. The title, the 760×620 size and modality should not change.

New tests should pin down several things. First, the state right after the click, using a 20000-line log: building, progress bar visible, the exact label text, an empty text area, Copy disabled, and the window active as the modal widget. Second, that a zero-delay timer owned by the station fires while building, which proves the event loop is running. Third, that the final report equals a direct `build_coverage_report` call with the station's aids, that it appears in the text area, that Copy is enabled, and that no prompts were shown. Fourth, the close-then-reopen case. Fifth, the directory-as-log case, which forces a read error from the worker.